On first start, with no saved window position, the main window opens at a fixed default rectangle instead of filling the screen. A new user should get a window that takes the whole available screen area, as if it were maximised. This matters especially where no window manager maximises it.

Right now restorePosition converts the stored values from twips using the screen DPI, then passes the rectangle through UsableWindowGeometry against the screen's availableGeometry. When nothing is stored, the values come from defaults. The existing test pins that case to {1000, 1000, 6500, 6500}, which gives a mid-sized window instead of a full one. UsableWindowGeometry only keeps a rectangle on screen and at a workable size. It never grows it to fill the screen, so reshaping the defaults would not help and would also depend on DPI.

I plan to detect a first start by reading the stored setting for one of the kPosition keys through UserStore and checking whether it is empty after trimming. In that case I use availableGeometry directly. Any stored position still goes through UsableWindowGeometry. The first-start test needs a new name and should assert that pos() and size() match the screen's availableGeometry topLeft and size.